In ghost regions, map matching currently works over the whole bilinearly spread cell mask. Pixels around a moving object are pulled toward the other exposure's rendering, leaving white halos against blown skies and rings over textured ground. The matching should follow the object's actual outline.

Today MatchDifferenceMapsInMask spreads the per-cell mask bilinearly over each 4 x 4 block and blends mapB toward mapA + A − B wherever that spread is positive. Ghost regions are grown by whole cells, so around an object the blend reaches pixels where every exposure shows the same scene. There map B takes on the other exposure's ground, which is where halos and rings come from. I want the spread to count only where the exposures actually differ, using the per-sample outline plane the session keeps as ghostSampleMask. Outside it, map B keeps its still value.

I could shrink the cell masks instead. But other stages rely on the masks' spread over the object's own cells staying whole. So I leave the cell masks alone and gate per pixel. I compute the spread first, gate it through GateByOutline at the dense index y*w + x, and skip when the result is not positive.

The outline is a trailing parameter defaulting to nullptr, so existing callers compile unchanged. I am assuming GateByOutline passes the spread through untouched when the outline is null; that needs checking. The patch blending should use the same gate.

A test should cover these cases:
- With a null outline, mapB comes out the same as before.
- Where the outline is zero, mapB stays unchanged even inside the mask.
- Where the outline is set, the blend still applies.